When the local test server runs with a page delay together with injected failures or stalls, only healthy pages wait; a 500, a reset or a stall comes back at once. Every page should wait the same delay, so a client cannot spot a fault by its timing.

Today `handleRequest` counts pages and picks one of three paths. Every `failEvery`-th page either aborts the socket (every second failure) or sends a 500. Every `stallEvery`-th page stalls. Only after those checks does it honour `delayMs`, and only for ordinary pages, through a `QTimer::singleShot` lambda. That lambda carries its own copy of the verbose log line because `log` needs the request, which is gone by then. So faults skip the delay, and logging is written twice.

Adding a timer to each branch would triple the lambda. Instead I decide the outcome first and record it in a small `Delivery` value: the answer, the fault (none, reset or stall), `headOnly`, `close`, and the method and target for the log. One `deliver` function then sends, aborts or stalls and writes the log line. It runs at once for non-page answers (page number 0) or when there is no delay. Otherwise it runs from the timer, guarded by a `QPointer` in case the client hung up. The 500 just replaces the answer, and page counting still happens at request time. The `log` declaration goes, so any other caller of it needs a look. A test should check that, with a delay set, a reset and a stall page also arrive only after the delay.